The bot should build and run on Windows as well as on POSIX systems, and today it cannot be trusted there. On Windows, the address, home and account files are often saved with CRLF line ends. Start-up should read those exactly as it reads LF files, with no stray carriage returns reaching the server address, port, world name or credentials. Numbers and coordinates must also parse and print the same way under a Russian locale, which uses a comma decimal point and a code page that treats 0xA0 as a space. The test suite itself must pass on both platforms.

The start-up tests compare what the bot writes to address.txt, home.txt and account.txt against literal strings with bare "\n" line ends. On Windows, a text-mode stream writes "\r\n", so these expectations would fail even when the bot behaves correctly. The same applies to chat.txt and the personal settings file in other suites. Some suites also use POSIX-only calls: ::mkdir to make a directory that cannot be opened as a log, and ::stat to check that account.txt is mode 0600. Those need a portable form, or a guard where the platform has no such modes.

The deeper concern is reading. If the file readers split on '\n' and keep the rest of the line, a CRLF file would probably yield "welcome\r" or "7001\r". Those values would go to the SDK and into the rewritten files. Rather than hard-coding expected values for CRLF inputs, I want a test that runs start-up twice on the same contents, once with LF and once with every '\n' turned into "\r\n". It then compares everything start-up produces: the collected config fields, the console output, and the rewritten address file. Finally it checks that no '\r' survives in the config. This pins the rule "CRLF reads as LF" without restating the parsing rules.

The cases need to cover the awkward edges. A complete set of files should be taken as is. Empty lines must stay empty, not become a lone '\r' that counts as an answer. Files whose last line has no ending should still lead to questions. For that case I supply typed answers so that both runs ask and write the same things. The rewritten address file must match between runs, which means the writer's line ends do not depend on the input's.

For the expected file contents, I want a small shared test helper that turns "\n" into the platform's line end. Each existing expectation then stays readable, and the same helper serves the world session, chat capture, avatar roster and help/global suites. Opening files in binary mode everywhere was the other option. But the product writes text files that users may open in Notepad, so the tests should follow the platform convention rather than force LF.

Locale is the second part. Under a Russian locale the C library's number parsing would probably read "0.4" as 0, and isspace on a Russian code page treats 0xA0 as a space. The second byte of UTF-8 "Р" is 0xA0, so an answer word like "Раз" could be split. The test switches to a Russian locale and skips if none is installed. It then checks several things. "0.4" reads as 0.4, and "0,4" is rejected as -1. "6670" reads as an integer. A leading 0xA0 is not skipped as space, either when reading a number or when reading coordinates. Fractional coordinates round-trip through parsing and formatting with a dot. The current timestamp is 19 characters and the log timestamp 29. "Раз Два" reads as two whole words. At the end it restores the "C" locale so later tests are unaffected.

The test file therefore needs headers for the number and coordinate routines, the server log timestamp, and the line-end helper. Whatever sets the Russian locale for the test probably belongs in the shared test support as well.